When a grid is exported to Excel, the sheet only gets the cell values. The columns keep the default width, the heading row scrolls out of view, and there are no filter buttons, so the sheet reads poorly next to the grid it came from. The export should size each column, keep the heading row in view, and put filter buttons on the heading row.

TOLEExcel can already fill cells, read the sheet's font and save the workbook, but it has no way to shape how the sheet looks. I want three small methods that follow the style of SaveWorkbook. SetColumnWidth sets ColumnWidth on the sheet's Columns item. FreezeRows goes through the application's ActiveWindow and sets SplitColumn to 0, SplitRow to the given count and FreezePanes to true. AutoFilter builds a Range from two Cell variants on one row and calls AutoFilter on it with no arguments.

Each method does nothing when its dispatch object is missing, and automation errors are raised as they come, the same way the cell methods handle them. The in-process automation backend also needs to support Columns, a Range taken from two cell corners, and the window properties. The exporter should call these methods after the rows are written and still keep the cells if a program cannot apply the look. Tests should check that the column widths are stored, the freeze applies to the heading row, and the filter reaches down to the last written row.